The overworld map's location is decided wrongly in two cases. When the data folder does not exist at all, the map is sent to the per-user folder instead of the data folder, where the open has always failed. When the installed map's name has odd casing, such as "1.OVERWORLD", the player's copy is named with that casing. The per-user copy should always be named "<N>.overworld".

Today `locateOverworldMap` keeps the installed map only when `openableForWriting` returns true or there is no per-user folder. That function checks the file, then its folder, then the data root. A data root that does not exist fails the `access` check, so a missing data folder counts as unwritable and sends the player to the per-user copy. I want to ask the opposite question: is the open refused for lack of permission? So I'll rename the check to `writeProtected`. It returns false when the data root itself is absent, which leaves that open to fail as before. A merely missing map folder is still judged by the data root.

Second, `locateUserOverworldMap` takes its file name from `installedMap`, so a resolved path like "MAP/1.OVERWORLD" gives a wrongly cased per-user file. It needs the map number and should build "<N>.overworld" itself. That changes the header signature and every caller. Tests should use an uppercase installed name, expect "1.overworld" in the user folder, and cover a data folder that does not exist.